The editor has no way to sculpt terrain by hand. The left mouse button in both views only moves the cameras. Users want to switch between a camera mode and a painting brush, from a menu, a toolbar and a key, and to open a panel that sets the brush's kind, radius, strength, falloff and set height.

Every editor command is listed in EditorActionTable. Each entry gives the menu, the text, the shortcuts and the tooltip, and the menus are built from those entries. The menus today are File, Edit, Terrain, View and Help, and nothing in them lets the left button paint. I add three actions. BrushPanel goes under View with no shortcut. CameraTool (C) and BrushTool (B) go under a new "T&ools" menu, so the tools get a menu of their own and View is not crowded. The two tool actions carry the trailing true flag, which probably makes them checkable, so the menu and the toolbar show which one is active. In the tooltips I say what the left button does in each view, and I mention that pressing B again goes back to the camera.

The enum needs the three new values, placed before KeyboardShortcuts, and the menu comment should list "T&ools". The main window has to build the toolbar and the dock, and switch the views' tool, keeping the two checks exclusive. One edge case is teardown: the views must drop their tool before the brush object goes away. Tests should pin down each action's menu and shortcut, that B toggles the brush on and then off, and that C returns to the camera.